The app's embedded pages are served without any Content-Security-Policy header, even though the application context can describe one. Nothing limits what a page or a worker script may load or run. There is also no way for the application to wipe what the web view has stored, for example when a member signs out. That covers local and session storage, databases, cookies, caches and service workers, for every origin including framed pages. I want the configured policy sent with every served file, including the inline-script hashes from the asset table. I also want a call that clears all web data and reports success or failure when it finishes.

Today `WebContext` registers the asset scheme and serves each file from `on_asset_request`. The response headers are built inline and carry only `Access-Control-Allow-Origin` and `Content-Type`. `Context::content_security_policy` now becomes an optional structured `ContentSecurityPolicy` rather than an optional string. Nothing in this file reads it, so no policy reaches the engine. Separately, the class holds a data manager (`data_manager_`) but offers nothing that empties it, so `App` has nothing to hand to callers who need stored data gone.

For the policy, I render the header text once in the constructor and keep it in `content_policy_`. The policy does not change while the app runs, and it is cheaper than rendering per request. Inline scripts are allowed by hash, so I pass `context.assets->global_script_hashes` when an asset table exists and an empty span otherwise. The span only has to live for the `header()` call, so borrowing it is fine. I move header building into an `asset_headers(content_type)` helper so the request handler stays short and every response goes through one place. The header goes on every response, not just HTML. A worker's script applies its own policy, so restricting pages alone would leave workers without one. When no policy is configured, the header is left out entirely rather than sent empty. Ownership of the `SoupMessageHeaders` still passes to `webkit_uri_scheme_response_set_http_headers`, as before.

For clearing, I call `webkit_website_data_manager_clear` with a timespan of 0, which covers all data, and a broad set of types. That set is local, session and IndexedDB storage, cookies, disk and memory caches, the offline application cache, service worker registrations and the DOM cache. I include everything and not just what this framework's pages use, because framed pages from another origin may also keep data naming the member. The callback is a captureless lambda, so the `std::function` goes on the heap as user data. A `unique_ptr` takes it back in the callback, so it is freed on both the success and failure paths. A failure reports the `GError` message, or "unknown failure" if the error is null. This needs `<memory>`.

`App` gets a `clear_website_data` wrapper that forwards to `clear_data`. If the web context has not started yet, it answers with an error immediately so `done` is always called exactly once. The header file documents that files on disk are removed too and that `done` runs once the data is gone.

Other parts need adjusting as well. The application defines its policy: self scripts, blob workers, connect sources for the backend and the chat and video service, and frame sources for the backend. The test shell must add the controller origin to `frame-src` and `img-src`, because its page keeps the first load open with an image from the controller. I should check whether an existing policy string elsewhere was already being applied some other way, so it doesn't end up sent twice.

Tests should check several things. A served HTML file and a served worker script both carry the same `Content-Security-Policy` header, and that header includes the table's global script hashes. No such header appears when the context has no policy. An inline script whose hash is listed runs, and one not listed is blocked. After `clear_website_data`, previously stored local storage, IndexedDB and cookies are gone and `done` receives success. Calling it before the web view starts yields the error result.